Chapter titles and other ffprobe values come out wrong today. A Windows path such as "C:\new folder" in a title turns into "C:" and a line break. A title that holds an escaped line break followed by INI-looking text can create chapters or keys that do not exist. Keys that differ only in letter case can be lost. I want chapter and stream data read exactly as ffprobe meant it, so that metadata in a file cannot alter the parsed structure.

The current UnescapeFFprobeIni runs a chain of replace calls: "\:", "\n", "\r" and the rest, with "\\" handled last. In "C\:\\new" the "\n" is therefore found inside the escaped backslash before that backslash is ever collapsed. The parsing side has a second problem. The header says ParseChapters_FFprobe takes text that is "unescaped here", and appendSection reads keys through ini.keys and readString. That means unescaping probably happens before the INI engine splits lines, so an escaped line break becomes a real one and the text after it can start a section like "[chapters.chapter.1]". readString lookups also merge keys that differ only in letter case.

I will make the unescape a single left-to-right scan, so an escaped backslash is consumed once and never starts a new escape. Unknown escapes such as "\t" stay as they are, and so does a trailing lone backslash. The text stays escaped while the INI engine reads it, and only after that is each key and value unescaped. An unescaped line break ends the value. I will also read pairs in order with duplicates kept, instead of looking keys up by name. The header comments need to say that the input is escaped. Tests should cover "C\:\\new folder", a title with "\n[chapters.chapter.1]" that yields only one chapter, two keys differing in case that both survive, and a real file with injected titles.